The web saves page is bare today. It lists saves with no styling, and it leaves out each save's host, tags and status. I want that page to show title or link, host, tags and status, newest first. Every page should share one stylesheet that follows the system font and both light and dark modes. Then the service's pages look like part of the app.

The pages header declares one generator per page, each returning a QString: signIn, saves, connect, download and problem. None of them share any styling. Right now saves only promises the user's saves newest first. I will widen its contract so that each row shows its title, or its link when there is no title yet, followed by the host, the tags and a status. I will also add a stylesheet function whose text the server returns at "/style.css". Each page links to that one sheet instead of carrying its own inline styles, so light and dark handling lives in a single place.

The server's routing still needs a look so that "/style.css" is answered with a text/css content type. Edge cases: a link containing "&" must be escaped in both the href and the visible text. A row that has not settled shows the raw link and a queued status. A test should pin down the order, the meta markup, the escaping, and the stylesheet's content type and dark-mode rule.